A re-run on a photo folder that has not changed still decodes every photo's metadata blocks, and that decoding is most of the time a re-run spends on an unchanged photo. We want the build record to keep what was read from each photo. Then a later incremental run, including an HTML-only run, can reuse it for any photo that is still the exact file it was read from. A changed photo, or a full run, must read the file again. Sidecar titles and captions must still apply.

Today the planner loads the previous record only when the run keeps a record itself, so an HTML-only run never has one. For each job, ReadPhotos calls JpegImage::Load with a markers collector and then ReadPhotoMetadata on those markers, every time. The record holds only output entries, so it has nothing that would let the planner skip that work. My plan is to store per-photo facts keyed by the source path and its FileStamp, with PutPhoto to store them and PhotoFacts to look them up. They are kept in a text form that MetadataFromText reads back exactly. A lookup gives facts only when the stamp matches the current one exactly, which is stricter than comparing modification times. To support this, the previous record has to be loaded whenever a record folder is set and the run is incremental, and the source stamp has to be taken whenever a previous record exists. If MetadataFromText rejects the stored text, the planner falls back to decoding the file. The header is still loaded, just without the markers, so header failures are reported as before. Sidecar overrides run after either path.

In this file I want one planner test. It sets both photos' times to a fixed moment in the past with utimes, so their stamps are settled, and records facts for a.jpg only. It expects the recorded title on a normal run and on an HTML-only run. It expects an empty title for B.JPG, which has nothing recorded, and for a.jpg when Incremental is false. It then rewrites a.jpg and resets its times to the same value, and expects the file to be read again because the stamp changed. This needs sys/time.h.